Every limiter pass in a mastering run currently renders to its own temporary WAV file. That happens even though most passes are thrown away and only the pass that is kept becomes the result. For ordinary-length songs this means a lot of disk writing and reading that buys nothing. It slows each iteration and wears on the temporary directory.

I want a pass to stay in memory when it fits a reasonable budget and to go to a temporary file only when it does not. Only the pass that is kept should ever be written out to the result location. The existing file-to-file limiter pass calls must keep working as they do today.

Today PassRenderer owns an AudioFileWriter member. It is built in the constructor from preparedOutput(output), the reader's processing format, 24 bits and the total frame count. The write stage limits each block, offsets the channel pointers by the latency drop, and hands them to writer_.write before metering and gain-reduction tracking. close() closes the writer and returns the meter, gain-reduction and soft-clip figures. Every renderLimiterPass overload funnels through renderPassWith with a file path. That means each iteration in the mastering loop produces a file: passFile names one per pass, and placeResult moves the chosen one into place.

The need is to skip that file when the pass fits in memory. The mastering side is getting a PassOutput type with a spill path. It decides whether a pass is held and, at the end, places the kept pass at the result path. From the renderer's side I only need a destination for the samples: either an AudioBuffer sized for the whole pass or the writer. So I ask kept->hold(processingFormat, total) for a buffer. A null result means writing to the spill file instead. That keeps the budget decision in one place rather than spreading it into the pass.

I considered giving PassRenderer a polymorphic sink. But there are exactly two destinations, and the file one needs a constructed writer that the memory one must never create. Creating it would make an empty file and defeat the point. So writer_ becomes std::optional<AudioFileWriter>, emplaced in the constructor body only when held_ is null. A small store() routine writes through the writer or copies each channel into held_ at a running stored_ offset. The write stage runs one block after another, so that counter needs no locking. The constructor parameter order shifts to add `held` after `output`. The existing file overloads pass nullptr, so their behaviour is unchanged. A new overload takes a PassOutput& and passes output.spill() as the path along with &output.

There are a few edge cases. The held buffer is sized for `total` frames, but written_ may end up different from the capacity hold allocated. So close() sets held_'s frame length to written_ and the buffer reports exactly what was rendered. Latency dropping happens before store(), so the held samples start at the first real output frame, just like the file. Channel count comes from channels_, which is the reader's count. hold must return a buffer with at least that many channels, and I need to check PassOutput's contract on that. On cancellation or an exception nothing is placed, and a held buffer simply goes away with the PassOutput. That is better than the partial temp file we get now.

Elsewhere, the mastering run drops its result-path parameter from converge and fixedGainPass. It keeps a PassOutput per pass and calls kept.placeAt(finalURL), which replaces placeResult. The header gains the new overload and includes PassOutput.h.

A test should render the same input both ways, into a file and into a held PassOutput, and compare the samples and the LimiterPassReport. Both should match, and the held frame length should equal the frames written. It should also cover a budget too small to hold the pass, checking that the spill file is written and that placeAt produces a correct result file. A cancelled held pass should leave no file behind.